A copy started from cron and a copy started in the desktop session do not always see each other, so both can run at once. When no folder of the user's own can be found for the lock, the guard turns itself off without a word and every start runs as the first copy. A long runtime folder path also stops a later copy from bringing the running one forward, again silently. Every copy of one user should meet in the same place. When none can be had, the program should refuse to start and say why. Activation should work whatever the folder's path length, or say plainly why not.

Today `GuardFolder` returns `$XDG_RUNTIME_DIR/vantrelix` when the runtime folder is private, and otherwise `vantrelix-<uid>` under `$TMPDIR` or `/tmp`. A cron job has no `XDG_RUNTIME_DIR` and may have a different `TMPDIR`, so its copy locks a block in `/tmp` while the session copy locks one in the runtime folder. Neither sees the other's lock. When both choices fail, the folder string is empty, the constructor returns early, and the copy behaves as a first copy with no guard. The check itself is also split from the use: `PrivateFolder` runs `lstat` on a path, and later `open`, `opendir` and `unlink` go through that path again. Nothing ties the folder that was checked to the folder that is used.

I want an ordered list of places that every copy walks the same way. It starts with the runtime folder, then `/run/user/<uid>`, which is where cron finds the session's folder without the variable. Next comes `$HOME/.cache/vantrelix`, and last `/tmp/vantrelix-<uid>`. I deliberately leave out `$TMPDIR`, because it differs between contexts. Each place is opened with `O_DIRECTORY | O_NOFOLLOW`, and ownership and mode are checked with `fstat` on that descriptor. From then on everything goes through `openat` and `unlinkat`, and stale sockets are read with `fdopendir` on a duplicate of the descriptor. On a fresh account `~/.cache` may be missing, so I create the parent too; only the last folder has to be private. A copy that takes a place must still check the places after it. A copy started before the session began may already hold a block further down the list. I probe those with a shared non-blocking `flock`. If one is held, I switch the folder to the running copy's, because its endpoint lives there. If no place works at all, I record a problem string that lists the places tried. The header gains `Unavailable()` and `Problem()`, and the startup code must refuse to run on them. I still need to check that caller.

For activation, `QLocalServer` takes a path, and `sun_path` is small. The test case assumes 107 bytes, and a 100-character runtime folder plus the socket name does not fit, so `listen` fails and nothing reports it. I see no way to fix that inside `QLocalServer`. So I bind a plain Unix socket myself and reach it through `/proc/self/fd/N/name`. That address stays short and names the folder that was checked even if its path was swapped since. Without `/proc`, I fall back to the full path when it fits. When nothing fits, the later copy reports through `report_` instead of staying quiet. The listening side uses `QSocketNotifier`. It accepts non-blocking connections and reads until a newline, end of stream, an error other than `EAGAIN`, or more than `kLongestRequest` bytes. Only then does it parse `activate` and the token.

That leaves the guard with no reason to know about widgets. `ListenForActivation` now takes a callback that receives the token, and `BringForward` moves into the window program, which chooses the modal window or `form1`.

For edge cases: a reused pid may leave a socket with the same name, so I unlink it before `bind`. Stale sockets are cleared only by the lock holder. System calls are retried on `EINTR`. The destructor unlinks its own endpoint and closes the folder descriptor after releasing the lock.

Tests should pin down that a minimised first copy is restored with a short runtime folder and with a 100-character one. As root with `/proc` hidden in a private mount namespace, the later copy must report "The running copy cannot be brought to the front" rather than fail silently. I would also cover copies with and without `XDG_RUNTIME_DIR` meeting in one place, and another user's folders being passed over.